A spot scheduled exactly at a night's stop time is dropped silently when the tick that would play it lands after the next date's window has taken over. The spot should still fall due, or be reported missed as late, because it was inside the window that applied at its own time.

Today, in `TSpotSchedule::Tick`, every spot returned by `Between(from, now)` is first recorded in `done_`. It is then checked against the current tick's `window` only. When a spot sits at a night's stop, the next tick can already see the following date's window, and `Holds(spot.At)` is false for it. The spot is then skipped without a play and without a miss, and because it is already in `done_`, no later tick picks it up. The header's rule needs to say "the window in force at its time," not the window at the moment of the tick.

I'll keep the previous tick's window in a new member, `lastWindow_`, and accept a spot if either window holds it. I'd rather not compute the window for each spot's date here, since the caller supplies the window. The update has to happen on every path out of the activated branch, so I'll assign it in a small scope guard's destructor. When the run is deactivated, `lastWindow_` is reset to an empty `PlayWindow`, so a stale window can't admit spots after reactivation; that relies on a default `PlayWindow` holding nothing, which probably needs a look. A test should place a spot at the stop time, tick once after the window switches, and expect a play, or a `kLate` miss if it falls past `kLatestStartMs`.